Deferred (held) saving is only tested against .xlsx workbooks. Nothing checks an old-style .xls, whose sheets stop at 65,536 rows, when the dropped rows run right up to that final row. An off-by-one or a format-specific path could lose or keep the wrong rows there without any test noticing. I want the held save of such an .xls to report the same messages and give the same sheet contents as the one-shot save, with the right rows kept.

The data-driven test runs each workbook through a held save and a one-shot save. It compares the progress lines, compares describe() of what session_->read returns for both files, and then runs the deferral script's "parts" command on both outputs to compare the xl/worksheets/ parts. That last step assumes a zipped .xlsx, so an .xls case cannot get through it. I'll add a row for an .xls whose 68 deletions include the sheet's last row. The expected message is "Data 65469 65469/1 drop", which is 65,536 less the 67 deletions before it. For a file that isn't .xlsx I'll keep the messages and describe() comparisons and then return before the parts check. The fixture is probably built as limit.xlsx by the "make" script. Rather than teach that Python script to write .xls, I'll convert it with session_->convert right after "make" runs, so the .xls comes from the same code the project already ships.

describe() only shows that the two saves agree, so both could be wrong in the same way. I'll also assert the absolute result: the first sheet keeps 65536 - 68 rows, and the first cell of its last row reads "r65534". That way a row kept or lost at the boundary shows up. I still need to check that convert writes a real .xls, and that the fixtures get regenerated whenever limit.xls is missing.